A configuration in a project file holds several settings blocks, each belonging to one named tool, but options are checked as if they all shared one pool. Options from different tools can share a name and have different rules. Each option should be checked against the definitions of the tool its settings block names, with the same one-line error messages as today.

The bad-file test feeds small project snippets and expects one clear error line each: an option stored twice, a stored choice version 3 newer than 2, a state of -1 outside 0 to 4294967295. In those snippets the settings element carries no tool name, so the option check works without knowing which tool the option belongs to. Once options are looked up per tool, a settings block with no name probably fails earlier, or finds no option definitions at all. Then these cases would never reach the duplicate, version or range messages they are meant to cover. So I give each of those snippets a tool name, FAKECC, which the test's option definitions are presumably registered under. I would rather not have unnamed settings fall back to some default tool, since that would hide the very mix-ups this work is meant to stop.

The expected messages stay the same, still keyed by configuration and option name. The case with an option that has no name still has an unnamed settings block and still expects "an <option> without a <name>". I need to confirm the loader reports that before any missing or unknown tool name, or change that snippet too. A further case for a settings block with a missing or unknown tool name, with its own one-line message, would be worth adding.